When a named file is sent to the device, the editor is only updated after the send has finished, so the operator cannot see what is going out while it goes. The editor should show the file as soon as it has been read and before sending starts. It should then keep the file under its own name, unmodified, so that saving writes it back where it came from.

Right now SendAFileTo reads the file, and on a read error it hides the wait indicator, reports the failure and returns Unreadable. Nothing tells the caller that a read succeeded. ManageFile therefore copies the bytes into the box after the whole send, guessing from the outcome whether a file was read. It also never clears the modified flag, so a save may not write the file back to its own place.

I want SendEnvironment to carry an optional callback that receives the bytes once they are read and before they go out. SendAFileTo calls it on the success branch only if it is set. The caller then fills the box, sets the current file, chooses the form, clears modified and refreshes the save button. Since the read failed, the Unreadable outcome never reaches the callback.

Alongside this, ComposeCommand and NetworkNumberText move out of files/framing.h into shell/command_compose.h. The network number becomes the last argument to ComposeCommand, so the CIPROG call here needs reordering. The framing test in the command-text tests goes away. A test should check that after a firmware send the editor holds the sent bytes under the file's own name and is not modified.